Several C++ sources, the install test among them, do not match the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring declarations are not aligned with each other. Running the formatter over the tree therefore produces a pile of unrelated churn. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the install test three lines are too long. The first is the range-for over the support file names in WriteSupportFiles. The second is the one-line body of Calls(), which returns the calls file's content or an empty string. The third is an EXPECT_EQ that compares Entries of the systemd unit directory with a one-element vector. I am not changing any logic. I break each one where the formatter would: the braced list moves to a continuation line, the Calls() body gets its own lines, and the second argument of the EXPECT_EQ goes on a new line aligned under the first. The same applies to the other sources that change with it. The atomic-file test has a long pread resize and a long expected error message, and its RunAsNobody lambda needs re-indenting. The temp-dir template strings are too long. Trailing comments need re-aligning in Result, Renderer and the ProgramResult/ProgramRun structs.

I am doing it with the formatter and not by hand, because hand edits would drift from its output again. Nothing here should change behaviour. The existing tests running unchanged is the real check, along with a formatter dry run that reports nothing left to change. Any NOLINT comments must stay on the same lines as the code they cover so the lint suppressions keep working.